Opening a data file in the calculation window should never lose a point silently. Today a file saved as UTF-8 with a byte-order mark, or a file carrying a stray control byte such as 0x1A in the middle, can lose a point without any message, because the broken line reads wrongly or is skipped. A byte-order mark before the first line should simply be ignored. A control byte inside the file should refuse the file with a message that names the line and the byte, and the data already loaded should stay as they were. A 0x1A as the very last byte, as DOS editors write it, should end the file quietly.

The data reader of the calculation window takes lines as they come. A UTF-8 byte-order mark glued to the first line makes that line fail to parse as numbers, so the first point, or a first header setting, is probably dropped. A 0x1A at the start of a line makes the line read as an abscissa of 0, which the reader then skips. Both lose a point with no message at all. The graph-window importers already treat a final 0x1A as the end of the file and refuse any other one. The reflectivity and Haldu loaders of the model should follow the same rule, and every reader should also skip a leading mark.

I would rather refuse a file with a control byte than strip the byte out. Stripping it would guess at what the file meant, while a message names the line and the byte, for example "line 2: this is not a text file (it holds the control byte 0x1A)", and leaves the user to fix the file. The one exception is a single 0x1A as the last byte, because that mark is plain DOS convention. NUL bytes count as control bytes too. A refused file must leave the data that were loaded before untouched, and it must also leave the shown file name and the dialog's remembered file name untouched.

In the window test I want to check three things. A file that starts with a mark loads its three points with no message and shows its name. A file with an inner 0x1A gives exactly that one message, and the earlier abscissae and the earlier file name stay as they were. A file that ends with 0x1A loads its two points and adds no new message. The lower-level loader tests and the importer tests should cover the same cases for their own readers.